The monthly summary print fails silently. If the PDF cannot be opened or finished, or the printer job does not end properly, the operator sees no message. The printed page count may even suggest success. Failures should be reported plainly so nobody trusts output that was never produced.

In STAMPARIEPILOGOMESE, a failure from OpenReportPdf only sets result.message and returns, with no dialog. At the end, a failed EndReportPdf copies the bare status message, and the printer branch calls session.printer().EndDoc() and ignores whatever it reports. The user gets no feedback. For the printer path, result.pages is kept even though the job may not have gone out. I want a critical dialog on each of these paths.

The open failure is the one to handle carefully. A kConflict status probably means the user already answered a dialog inside OpenReportPdf, for example about an existing file, so I show my dialog only for other kinds. The EndReportPdf message gets the prefix "Impossibile completare il file PDF". If EndDoc returns false, I report printer().last_error() after "Stampa non riuscita: " and zero result.pages, matching the PDF path, which already clears pdf_file and zeroes pages. I still need to check that EndDoc returns a bool and that last_error exists. Tests should cover each failure path: the dialog appears, pages is 0, and a conflict gets no second dialog.